Reading a large particle file costs far more memory than it should. Every attribute carries its own full name string, a type, an ownership flag and a heap pointer, even when the value is a single float or integer. Attributes should become much smaller, with names shared and small values kept inside the attribute. The conformer that fits loaded elements to their templates must keep working unchanged on top of that: the same attributes kept or dropped, the same loss reports, the same delay entries added to children, and no change in who frees which element.

The conformer reads attributes through public fields. It uses `attribute->name` as the key in `index.byName` and in the loss reports, compares `->type` against template attributes and against `ATTRIBUTE_FLOAT` and `ATTRIBUTE_ELEMENT`, tests `->ownsValue` to decide whether dropped elements belong on `removed`, and writes to fields directly in two places. `cutLoose` clears `ownsValue` on element-referring attributes, and `cleanChildren` assigns `delay->name = delayName` on a new float attribute. It also names the attribute container as `QList<DMXAttribute *>` in `indexOf` and `conformOne`.

The attribute is being packed into about three words. Its name becomes an interned id, the type and ownership flag go into bit fields, and small values live in the attribute's own storage. Those fields stop existing as plain members, so every read here has to go through `name()`, `type()` and `ownsValue()`. The two writes become `setOwnsValue(false)` and `setName(delayName)`. The container references become `DMXAttributeList`, so the conformer doesn't depend on the exact list type elements now use. I'd rather move to the accessors everywhere than keep compatibility fields. Mirrored fields would bring back the size we are trying to remove, and they could drift out of step with the packed bits.

The ownership logic in `cutLoose` needs care, because the attribute's destructor now runs `freeValue`. For element-referring types I still clear ownership before `delete`, so the elements stay with the document, which frees them through `removed`. According to `freeValue`, an unowned element array still has its list object deleted, which matches the existing comment. Non-element values keep their ownership and go with the attribute. Inline values carry no pointer bit, so `freeValue` frees nothing for them. That behaviour stays the same as before for every path the conformer takes.

`setName` now returns a bool and can fail when the name dictionary is full, and `cleanChildren` ignores that result. `delayName` is a fixed name, and it is probably interned early because loaded attributes are compared against it, but I still need to check that. The new delay also gets its value from `setValue(ATTRIBUTE_FLOAT, newDmxAttributeValue(...))`. Since the attribute is freshly constructed, whether that copies inline and deletes the temporary depends on what ownership a default attribute starts with. That also needs a look so the value isn't leaked or left dangling. The `type() >= DMX::TypeCount` guard in `conformOne` may now be redundant, since `setValue` refuses such types, but it costs nothing and I'll keep it.

Other things have to be checked with this. `index.byName` is keyed by whatever `name()` returns. If that is no longer a `QString`, the hash key type and the comparisons with `childrenName`, `delayName` and `childName` need to agree. `element->attributes = kept` assigns a `QList<DMXAttribute *>`, so `DMXAttributeList` must accept that, or `kept` has to change type. The reader, the element code and the writer change in the same way, and any remaining direct field access elsewhere will show up as a compile error.

Tests should pin down the things a reviewer can't see by eye. A template index should match by both name and type, so that two attributes with the same name but different types each find their own template slot. Conforming should drop unknown attributes and report them through the loss log by name. A child entry without a delay should gain a float delay of default value. An entry without a child should be reported and queued for removal only when the list owns it. Dropping an owned element attribute should free the element exactly once, through the document and not the attribute, and a sanitizer run would catch a double free or leak there.